When no panel is open, the main window's centre shows one fixed sentence listing the four commands, whatever the program holds. Before reading or writing, the user can't see at a glance whether any configuration is loaded, which station model and program version it is, whether it came from the station or from a file, which boards and how many ports of each kind it has, or which tables a write would send. The home view should give that short summary and keep it up to date.

At the moment BuildCentre creates Home as a QLabel with a constant text naming "Считать из АТС", "Записать в АТС", "Загрузить из файла" and "Записать в файл". Nothing ever changes it, so the view looks the same before a read, after a read and after a load. Everything a summary needs is already in TMainClass and TDataStream: the flags DataPresent and Identified, Model and VersionText, CompositionCount with Composition, the Ports list, DoorPhoneCount, LoudspeakerCount, and the per-table Changed flags.

I'll put the text-building in main_window_rules as a pure function, ConfigurationSummary, next to PanelCaptions. That way it can be tested without Qt, and it can reuse PanelCaptions for the list of changed tables. With no data it returns a single line telling the user to read the station or load a file. Model, version and board types are stored in CP1251, so they go through Cp1251ToUtf8. The board loop is bounded by both CompositionCount and Composition.size(), so a count larger than the vector can't read past its end. Null port pointers are skipped. Ports are counted by type: trunks as СЛ, kPortTypeSta as СТА, and the rest as АЛ only if IsLinePort says so.

On the form side, a RefreshSummary method rebuilds the label text from the function's lines and appends the command hint. Calling it from UpdateCommands keeps it current after reads, loads and edits. HidePanels should also call UpdateCommands, because the summary ought to be fresh whenever Home is shown. The label gets selectable text, a margin and an accessible name so tests can find it. Tests should check the no-data line, the read-versus-file wording, the port counts, and the changed-tables line both with no tables changed and with some changed.